The game log's error messages are English-only. The text a player sees when the finished-words log cannot be opened, such as "busy: another program holds it locked" or "the file is damaged", is always in English, even when the rest of the program is being made translatable. The same goes for the note that says the log cannot be brought up to date. These messages should follow the player's language like the rest of the interface, so that a translated build never falls back to English when the log fails.

CGameLog::Fail sets m_eTrouble and then picks a fixed English phrase for each EStoreTrouble case. That covers Locked, NotAFile, NotADatabase, Foreign, Damaged and NoAccess, with a default of "the file cannot be used". If a detail string is passed, Fail appends ": " and the detail. OpenForWriting calls Fail when Migrate fails, and it builds its detail by concatenating "cannot bring the log up to date: " with m_db.LastError(). Neither path goes through translation. The project is moving its user-facing text to the translation helpers: store_notice and stats_report now use Tr, and main uses TrUtf8. This file is one of the places still left out.

m_strError is a std::string, so I'll wrap each phrase in TrUtf8 rather than Tr, which gives a wide string elsewhere. The file needs the platform/translate.h include. For the migration message, plain concatenation would fix the English word order. Translators need to place the SQLite text themselves, so I'll use Fill with a "%1" placeholder and pass m_db.LastError() as the argument, as the other files now do.

I'll leave the ": " joiner in Fail alone. It is punctuation, not a word. The SQLite error text itself stays untranslated because it comes from the library. I still need to check that whatever extracts strings for the catalogs picks up TrUtf8 calls in this file. A test should confirm that with no catalog bound, each trouble yields exactly its current English text. It should also confirm that the migration failure still reads "cannot bring the log up to date: " followed by the database error.